When a masked layer is composed, image tiles that were never drawn are skipped entirely. Where the mask says the layer should cover, whatever lies below shows through instead of the layer's blank colour, so pictures composed from partly painted layers come out wrong. On 8-bit contexts, a palette-relative blank colour is also matched to the nearest colour in the selected palette rather than written as its own index. That shifts stored values that masks later combine. Masked composition should honour blank image tiles and never-drawn mask tiles exactly as their stored values imply, and it should not do needless work.

In `PaintMaskedTiles`, any tile whose image record at level 0 has `Blank` set is skipped with `continue`, as are tiles that do not intersect the area. A never-drawn image tile still stands for the layer's blank colour, so where the mask covers, that colour should replace what lies below. Today the destination is left untouched. The mask side has the opposite problem. A never-drawn mask tile is always made present and read through the three-pass combine: `SRCAND` into dc, `NOTSRCCOPY` plus `SRCAND` into the scratch, then `SRCPAINT` back. The scratch bitmap is also created up front, before the loop, even when no tile will use it.

A never-drawn mask tile is uniform, so its effect follows from `BackgroundColor` and `BitsPerPixel` alone. When the background reads as a palette index, marked by 0x01 in the top byte, I take the low 16 bits, and otherwise the low byte. For 1-bit masks the low bit decides: set means clear, unset means covers. For 8-bit, 0xFF means clear, 0 means covers, and anything else is mixed. Other depths compare the RGB against white and black. I want a small three-state classification. A clear tile leaves dc as it is, because dst AND all-ones OR anything AND none is just dst. A covering tile reduces to the image alone: a plain `SRCCOPY` stretch, or a fill with the blank colour when the image tile is blank. Only mixed tiles, meaning drawn masks or backgrounds above 1 bit that are neither all ones nor zero, need the per-pixel combine.

For a mixed mask over a blank image, I fill the scratch target with the image's `BlankPaintColor` and then stretch the mask with ternary op 0x22, dst AND NOT src. That keeps the blank colour where the mask is zero, the same quantity the existing `NOTSRCCOPY`/`SRCAND` pair builds for a real image. The final `SRCPAINT` stays shared. A blank image is never made present, so the `TilePin` becomes optional. The alternative would be to materialise blank image tiles and run the old path, but that allocates and pages in tiles just to hold one colour.

The fill must write the stored value. On a context of 8 bits or less, a palette-index colour is filled with the selected palette temporarily deselected, so GDI writes the index instead of a nearest match. The same helper replaces the plain `FillRect` in `PaintTiles` for blank tiles. This matters because compositions now happen at the layers' own depth, and masks there combine stored values. The render path is moving to a shared compose-picture helper that probably depends on this.

The scratch becomes lazy: an optional `TileDC` behind a lambda that creates the bitmap at the same depth rule as before (1 or 8 bits follow dc, else 24) and sets its stretch mode on first use. Failure still returns -1. Edge cases I must preserve: the reference-level check still runs before the clear shortcut, and a clear tile still sets `result = 1` so the caller counts it as painted. Zero-sized targets after scaling are skipped before any work is done.

Tests should cover four cases. First, a layer with an undrawn image tile over a non-blank base with a covering mask must yield the blank colour. Second, an undrawn mask whose background is white leaves the base intact without creating the scratch, and one whose background is black shows the image. Third, an 8-bit grey mask background over a blank image mixes per pixel. Fourth, on an 8-bit context with a selected palette, a palette-index blank colour lands as exactly that index.